Host-level settings such as exact, century, date format and hideDeleted are now stored in a shared settings block that every table engine reads. The test guards only restore the DBF engine's own settings. A test that changes the shared settings therefore leaks them into later tests. The guards need to restore both.

EngineGuard captures dbf::settings() and the current work area when a test starts. On teardown it closes every area, reselects the saved area and assigns the saved dbf::Settings back. TDbfEnv's setters now route through tables::applySettings, and tests such as the hideDeleted one change tables::settings() directly. So there is a second piece of state the guard never snapshots. A later test could see hidden deleted records or a German date format left over from an earlier one.

I'll also capture tables::settings() in the constructor and call tables::applySettings with the saved copy in the destructor. That goes before the dbf::settings() assignment, so the DBF-specific block ends up exactly as it was saved even if applySettings writes through into it. I'm calling applySettings instead of assigning the struct so every registered engine sees the restore. This needs includes for tables/engine_registry.h and dbf/table.h. The fixture that uses TDbfEnv needs the same save/restore. A useful test sets hideDeleted inside one guard and checks that it is off afterwards.